When a volume is mounted from inside a mount namespace, for example a container or a private namespace, and every other process in that namespace is killed, the FUSE server can end up as the namespace's last process. Its exit then hangs for good, because the kernel unmounts the volume's filesystem and that filesystem tries to flush through the FUSE connection the exiting server no longer serves. The mount directory is also left behind. The server's exit should never hang this way, and its mount directory should be cleaned up once the server is unmounted.

Today `FuseServer::Serve` passes everything to `fuse_main_real`. That call parses the command line, mounts, daemonizes, installs signal handlers and runs the loop, and nothing can run between those steps. The server stays in the mount namespace it was started in. When that namespace's other processes die, the kernel tears down its mounts as the last member exits. If the last member is this server, the volume's filesystem, which sits on a loop device over the FUSE file, writes back through a connection that only this process serves. The exit never completes.

The fix is for the server to leave that namespace once it has mounted. It then runs in a mount namespace of its own that holds nothing, so it never owns the original namespace's mounts. Timing makes this awkward. The mount has to happen in the original namespace. The switch has to happen after `fuse_daemonize` forks, and before `fuse_loop_mt` starts worker threads, because the threads all share one filesystem context and unsharing it fails once they exist. An init callback would run inside the loop, which is too late. So I replace `fuse_main_real` with its parts: `fuse_parse_cmdline`, `fuse_new`, `fuse_mount`, `fuse_daemonize`, `fuse_set_signal_handlers`, and a loop config built from the parsed clone_fd, idle-thread and max-thread options. I insert the namespace switch between daemonizing and the loop, and keep distinct exit statuses for parsing, creation, mounting, loop setup and the loop itself.

The switch itself works like this. `unshare(CLONE_NEWNS)` creates the new namespace. Then the whole tree is made recursively private, and only after that is "/" detached with `MNT_DETACH`. The order matters: detaching while mounts are still shared would propagate the unmount into the namespace they are shared with, which would take the host's mounts and the volume with it. If either step fails, I `setns` back through a descriptor on `/proc/self/ns/mnt` that I opened first. A server that cannot leave simply stays where it was, which is no worse than today. After detaching there is no usable filesystem tree, so I `chdir("/")`. Before any of this, I ask `SystemLog` to keep its connection open, since the log socket can no longer be reached by name.

Leaving has a consequence for cleanup. The original namespace may be gone by the time the server is unmounted, so nobody else is left to remove the mount directory. Before leaving, I open the mount point's parent with `O_PATH` and remember the last path component. Once the loop ends and `fuse_unmount` has run, I remove the directory with `unlinkat(..., AT_REMOVEDIR)`. If the directory is already gone, or a dismount has already removed it, that is fine and the error is ignored. A root-level mount point such as "/x" needs "/" as its parent. A path with no slash, or one ending in a slash, gets no removal at all.

I also drop the write to `SignalHandlerPipe` in the code that opens the volume's devices. That write told a watcher to take the virtual and loop devices down if the server died. Teardown is being reworked elsewhere around loop-device objects and release waits, so the watcher's reading side still needs a look to make sure nothing blocks waiting for that message.

A test should mount a volume from a throwaway namespace, kill every other process in it, and check that the server exits promptly and the mount directory disappears. It should also confirm that a normal dismount still works, that `/proc/<pid>/ns/mnt` of the running server differs from the mounter's, and that the multithreaded options still take effect.